Today a script run is stopped through an Abort call on the run, the module and the debugger. Each of these keeps its own stop state. I want stopping to use the project's common cancel feedback instead. The run monitor, Program Reset and the IDE's debug window should all cancel a run the same way, from any thread. Each new run should start uncanceled.

In the IDE form, TTimedRun implements IScriptRun with an Abort override that sets its own FStopped and calls FControl.Abort(). Stopped() reads that bool, and EndDebugging calls FTimedRun->Abort(). The interface is moving from Abort() to Feedback() returning a TKXFeedback. The base module and the debugger now attach their feedback to the run control with SetFeedback and cancel through it. So TTimedRun has to follow. It holds its own TKXFeedback, attaches it to the control in its constructor, and returns it from Feedback(). Stopped() then becomes FFeedback.IsCanceled().

I drop FStopped rather than keep it next to the feedback. The stop state then lives in one place, and a cancel from the monitor's poll or another thread is what Stopped() reports. One thing still needs a look: the debugger attaches its own feedback to its control, and whether the timed run's control is the same object. If so, the two SetFeedback calls could override each other. I also need to confirm that a TTimedRun never outlives its control, since the control keeps a pointer to FFeedback. A test should pin down that canceling the timed run's feedback stops the run and that Stopped() reports it.